Today, code anywhere in the project reaches into a game's two play lists as public fields and edits them in place. The game has no say over when its plays change, and each caller repeats its own home-or-visitor choice. The play lists should become something callers read and replace through the game. The naming of the stat-computing method should also be made consistent.

In this file, GameStatTally::recount reads game.homeEvents and game.visitorEvents directly as fields. follow picks the list with its own ternary on home. computeSide calls stat.ComputeSide. Once the game keeps its plays behind accessors, these reads should go through homeEvents(), visitorEvents() and events(home) instead. Stat's method becomes computeSide, so the call here has to follow. Every use in this file is read-only through a const Game&, so the const reference to the list in follow still holds. Its size comparison against side.size() still decides whether to recount.

Elsewhere, the scoring code that wrote plays through a mutable playList helper now edits a copy and hands it back with setEvents. The console's catchUp, GameFileImage and the team sheet need the same accessor switch, and BoxScore needs the computeSide rename. The header comments should name computeSide. A test should pin down that the tally matches a fresh recount after a rename is applied and then undone.